Signing a cabinet that has no signature area yet means inserting one after the fixed header. That pushes cbCabinet, coffFiles and every folder's coffCabStart back by 24 bytes. Today these 32-bit sums are not checked. A cabinet whose fields or size sit near 4 GiB ends up with values that wrap around, so the digest and the written file are wrong.

Such cabinets should be refused with a clear message naming the field that no longer fits. That refusal should come before anything is hashed or written. The digest and the writer must move the fields the same way.

Right now digest_cab reads cbCabinet and coffFiles from the leading bytes and adds 24 to each as uint32. It reads each folder's coffCabStart and adds 24 the same way. Nothing catches a wrap. The writer keeps its own kCabReserveGrowth of 24 and probably repeats the same additions separately. So the two sides can drift, and neither one refuses a field that overflows. The signature's own offset, the file size plus the 24-byte area, also has to fit in 32 bits, and so does its end once the padded signature follows it.

I want one function in the cab format code, grow_cab_fields, that both sides call. It returns the grown cbCabinet, coffFiles, every folder start and the signature offset. It fails when any of them would pass UINT32_MAX. The growth moves into the header as cab::kReserveGrowth so there is one definition.

The function takes an `area` argument, the padded signature length. The digest passes 0, asking about the file alone, and the writer passes the real length. That way check_signature_writable can refuse the file before a signature is requested. I do the overflow test per field with a small helper returning an optional, rather than widening to 64 bits and truncating later. That lets each error name its field: cbCabinet, coffFiles, or the folder's coffCabStart counted from 1.

The function also re-checks that the folder table lies inside header.file_size and leaves data after it. It fails if the size is at or below table.start, or if the entries would reach the end. That way it never reads past what read_cab_folder_table guaranteed.

The final check must avoid overflow itself. I test size + 24 against UINT32_MAX first, then compare area against UINT32_MAX minus size minus 24.

Tests should pin down several cases. A cbCabinet within 24 of UINT32_MAX fails. A late folder's coffCabStart that overflows is reported by its index. A file size whose signature end passes 4 GiB is refused with a nonzero area and accepted with area 0 when it fits. An ordinary cabinet still digests to the same bytes as before.